Function names across the project do not follow one casing convention. Some free functions and methods start with a capital letter, such as FileTimeFromSystemTime, SystemTimeFromFileTime, FormatTimeLeft, RegisterAllHotkeys and CurrentCpuLoad. Their neighbours, like systemTimeToFileTime and rowCheckChanged, start lowercase. The mix makes the code harder to read and search, and new code keeps guessing which form to use. All functions and methods should be named in lower camel case, and every caller and test should be updated to match.

Right now the platform time helpers are called FileTimeFromSystemTime and SystemTimeFromFileTime. The FileTime test calls both of them on each calendar case, to check that converting to a file time and back gives identical bytes. It also calls FileTimeFromSystemTime on the invalid times and the two end-of-February dates. The virtual override systemTimeToFileTime on PerformanceDataOperations is already lower camel case, and its implementations forward to the capitalised helper. That mismatch is the clearest sign the convention was never applied evenly. The same split shows up in FormatTimeLeft, the hotkeys RegisterAllHotkeys method and the status bar updater's CurrentCpuLoad, all sitting next to lowercase methods such as rowCheckChanged and isHeld.

I'm doing a plain rename to fileTimeFromSystemTime, systemTimeFromFileTime, formatTimeLeft, registerAllHotkeys and currentCpuLoad, with no change in behaviour. I'm not adding compatibility aliases, because they would keep both spellings alive. Every call site has to change along with the declarations: FakePerformanceData, SnapshotData, and the FormatTimeLeft, hotkeys and CPU tab tests. Any other callers probably exist and still need a search. The existing tests already cover the behaviour. In FileTime that means the round-trip memcmp, std::nullopt for out-of-range fields, and the 1900-02-28 and 2000-02-29 dates being accepted. I only need those tests to compile against the new names and keep passing unchanged.